The scripted test peer that our socket and mail tests talk to has grown more ceremony than it needs. Its line-reading calls hand back text that no script ever looks at. An end-of-input flag has to be checked separately after each read. The captured traffic sits behind an accessor. The send loop keeps its own counter. All of this makes the scripts noisier and the helper harder to read. I want a slimmer peer that behaves exactly as it does now: it waits for a line or a DATA block, reports when the client has gone quiet or closed, and records every byte received.

Today ScriptedPeer offers ReadLine and ReadData. Both go through a private ReadUntil that finds the terminator in buffer_, copies everything before it into a string, erases the terminator from the buffer and returns the copy. If Fill fails, it sets eof_ and returns an empty string. The only caller I know of, the Replies script in ScriptedServer, throws the returned text away and then asks Eof() whether to stop. So the copy is wasted, and the result comes back through two channels, the return value and a flag. The flag is also a little misleading. ReadUntil never checks it before reading again and never clears it, so once a read fails it stays set for every later call.

I'll make ReadUntil public and have it return a bool: true once it has consumed up to and including the terminator, false when Fill gives up. The caller passes the terminator, either CR LF or CR LF . CR LF after a 354 reply. That drops ReadLine, ReadData, Eof and eof_. The alternative would be to keep the two named wrappers and have them return bool. That still leaves three entry points for one operation, and the Replies loop already knows which terminator it wants from the previous reply's "354" prefix. So I'll pass the terminator directly, with a comment that names both cases. In Replies, the read-then-check-Eof block collapses into one condition that returns when the read fails. It is skipped for the first reply, as before.

Fill keeps its logic. If fd_ is negative or WaitReadable does not return 1, it now treats that as a zero-byte read instead of returning early, and it still returns false for any n of zero or less. The data it appends goes to buffer_ and to the transcript, as before. The transcript becomes a public string member, received, instead of received_ behind Received(). This is a test-only helper, and the server copies it once after Drain, so an accessor adds nothing. The server-side line that copies it has to change to match. Send becomes a loop that shortens a string_view by whatever SendSome reports. It stops when the view is empty or a send returns zero or less, which is the same outcome as the old counter loop.

For edge cases: when a read fails partway through a line, the partial bytes stay in buffer_, as they do now. That matters only for Drain, which calls Fill directly and never looks at buffer_. A terminator that arrives split across two chunks still works, because the search runs again after each append. A client that closes right after sending its last line still gets that line consumed before the false result.

Other callers of ReadLine, ReadData, Eof or Received() on the peer need a look across the test suite, since those names go away. The tests I'm also tidying now build TestSocket with a port, so they don't need the peer changes. I'll still grep for them.

No new test is needed, because this is a pure refactor of test support. The existing scripted exchanges should pass unchanged. In particular, the short-write test's comparison of server.Received() with the full stream plus "END\r\n" should still hold, since the server still fills its copy from the peer's full transcript after Drain.